The FrameOverCore tests read back the session log, but that log lives in the shared program home. Other test processes running in parallel write into the same log, so these tests can read foreign lines and fail intermittently. Each test process should have its own log.

Today FrameOverCore's SetUp swaps in a temporary registry and builds a TSimCore, but nothing redirects where the program keeps its folders. The session log that the tests inspect therefore probably resolves under the user's real home, and any other test binary running beside this one writes into that same file. Reading it back can then pick up lines this process never produced. Setting ZONARI_HOME per test in SetUp would not help much, because the program folders are resolved only once per process. The redirect has to happen once, early, and stay valid until the process exits.

So I add a SetUpTestSuite that creates a function-static TTempFolder and exports its path as ZONARI_HOME through setenv with overwrite. Making it static keeps the folder alive past the suite, since the cached path still points there. I need cstdlib and the TempFolder support header. A test should pin that the log it reads holds only this process's session lines.